When an Ogg Vorbis file reports a huge length, the check that decides whether to stream it or decode it whole can give the wrong answer. A file claiming a giant length should always stream, never be decoded whole into memory.

Today load_sound opens an Ogg stream with open_vorbis_source and reads its StreamShape. If g_stretch_rate is 1.0f, it streams the sound when shape.total * shape.channels is greater than kStreamAboveSamples. Otherwise it decodes the whole sound with read_source_whole. shape.total comes from the file itself, from its last granule position, so it can be any 64-bit value. When a file claims a giant total, the product can wrap to a small number. The check then fails, and we try to decode the whole thing even though the file says it is huge.

I'll move the multiplication to the other side as a division: shape.total > kStreamAboveSamples / shape.channels. With integer division this gives the same result for normal sizes, and it can never overflow. It does assume shape.channels is not zero. The stream setup probably rejects zero-channel streams, but I still need to check that. I'll also add a comment saying the length is only compared, never multiplied. A test should use an Ogg file whose final granule is near 2^64 and check that it takes the streamed path. A second test should check that short files are still decoded whole.